Every thread that uses the layer sleeps on a condition variable in its thread record, and the record is freed when the thread ends. A waker that wants to signal a thread after dropping the kernel lock can therefore touch a record that has already gone away. Sleeping and waking should be cheap and should work outside the lock. A late wake-up must never touch freed memory.

Today a `ThreadRecord` takes a const `id` from `NextThreadId` in its constructor and carries a `std::condition_variable wake`. A `ThreadObject` embeds its record by value, so the record is destroyed along with the object. Threads that did not come from `CreateThread` get a heap record that the thread-local guard deletes at thread exit. I want to queue wake-ups while holding the kernel lock and send them after releasing it, so a woken thread does not at once block on the lock. Between the unlock and the send, though, the target thread can end and its record can be freed. A condition variable also expects the wait to be paired with a mutex.

My plan is to replace the condition variable with a 32-bit atomic `wakeCount` that serves as a futex word. A waker bumps the count and calls FUTEX_WAKE. A sleeper reads the count under the lock and then waits on that value. I considered reference-counting records, but that is heavier than never freeing them. Instead, records go into a pool and get reused. A late wake then lands on valid memory and at worst causes a spurious wake-up on the reused record, so every waiter probably still needs a look to confirm it re-checks its condition after waking. Because records are reused, `id` becomes non-const and is assigned again on each reuse. Recycling clears `cancelled`, `blockedWait`, `ownedMutexes` and `object`. It leaves `wakeCount` alone, since a late increment may still be racing with it and the counter can safely keep counting up. The pool and its mutex are leaked heap objects, so they are still usable while thread-local guards run at exit. `ThreadObject` has to hold a pointer to its record and recycle it in its destructor.

Tests should cover these cases: a thread that ends while a wake for it is still queued, a reused record getting a fresh id with `cancelled` cleared, and waiters tolerating a spurious wake-up.